When a save has to trim the audio to the device's time limit and the write then fails (a missing folder, a disk that fills up part-way), the undo history is not left as it was. The trim's entry is taken before the write and only popped back afterwards, and whatever it disturbed on the way, such as the redo entries, is lost. A failed save should change nothing: the undo and redo stacks, the snapshot files on disk, the audio and the modified flag should all be as they were before the attempt. A successful trimmed save should still record exactly one undoable trim.

Today SaveDocumentWith decides whether the draft cuts the audio and, if it does, calls PushUndo(kUndoWithAudio, "Trim to Device Limit") before writing anything. If the write fails, it tries to repair this by checking that the top of the undo stack carries that description and then popping it and deleting its snapshot. That repair only reverses the push itself. Pushing a new entry probably clears the redo stack, as a new edit usually does, and popping does not bring those redo entries back. So a user who undid something and then tried to save to a full disk loses the ability to redo, even though nothing was saved and nothing was cut. Matching on the description string is fragile as well.

The edit transaction is the better tool here. Its Begin takes the snapshot, and, with the change to record on commit, only Commit puts the entry on the stack, marks the document modified and notifies. A transaction that ends without Commit deletes its own snapshot and leaves both stacks alone. That fits the save exactly. I begin the trim transaction before the write so that a snapshot-writing problem can still refuse the save early. I commit it only once the file is written and the audio has actually been cut. On any failed write the optional simply goes out of scope. The hand-written pop-and-delete block goes away. After the commit, the save has to clear the modified flag again, because the document holds what the file holds even though the commit marked it modified. That ordering needs care at the end of SaveDocumentWith.

Because entries are now recorded only on commit, a bare PushUndo is no longer the honest way for tests to set up "an earlier edit". In this file I replace those calls with the fixture's RecordEarlierEdit(Doc(), kind, description), which records a finished edit the way real edits now do. The other test files move the same way. Their expectations change from "an entry exists after Begin" to "nothing exists until Commit", and the region-edit refusals now leave no trace instead of leaving an undo entry.

For TheCutOfASaveCanBeUndone I want more than CanUndo. After the save the document should not be modified, there should be exactly one undo entry, and its description should be "Trim to Device Limit". Undo then restores the audio and the instrument.

The new test sets up a real history: two audio edits of the first sample through EditTransaction, then an Undo, so there is one entry each way and two snapshot files. It copies both stacks and lists the snapshot folder. It then runs two failures, each after answering Yes to the cut prompt. The first writes into a folder that does not exist. The second writes through a sink that accepts a fixed budget and then fails, which models a disk filling part-way through the data. After each failure the answer is consumed and the audio is unchanged. Both stacks compare equal to the copies, and the folder holds the same files, which shows the trim's own snapshot was removed. The document is also not modified.

Finally I check that the kept entries still work: Redo gives sample value 2, and two Undos give 0 at the original length. I also cover the edge where nothing is cut. With timeLimit set to -1 the save succeeds without shortening the audio, the undo stack keeps its size, redo is still available, and the document is clean. A save that trims nothing must not touch the history at all.